Disk mode reads grid nodes straight from the file, but only works when the whole file is memory-mapped. When the system will not map a file, a grid too large for memory cannot be served from disk at all, even though the file could simply be read. Disk mode should fall back to ordinary positioned reads in that case and give exactly the same interpolated values as the mapped and in-memory paths. There should also be a way to force the non-mapped path, so that tests can compare all the ways of reading.

Today `FileNodes` keeps a raw `data_` pointer, taken once from `file_.bytes().data()` in the constructor. `At`, the fast corner path and `DecodeVector` all do pointer arithmetic from it. `NodeOffset(vector, element)` gives a byte offset, and the node is decoded in place. That only holds if every byte of the file is addressable, so a file that was not mapped has no valid `data_` for the node region. The fast corner path also relies on contiguity: it reaches the far corner as `east + (north - first)`, which assumes the next vector sits at a fixed stride in one address space.

`MappedFile::Bytes(offset, size, scratch)` hides the difference. It returns a pointer into the mapping when there is one. Otherwise it reads into the caller's scratch and returns null on failure. So I drop `data_` and route every node access through it. For the corner fetch I ask for two runs of two nodes each: one in this vector at `element`, and one in the next vector at the same element. Within a vector, consecutive elements are adjacent, so each run is contiguous even when the two runs come from separate reads. East and north then swap roles on `by_column`, and the far corner is the second node of the second run. Sixteen-byte stack buffers cover two nodes of the widest encoding. The existing early return to `ReadCorners` when `vector + 1 >= complete_vectors_` still ensures the next vector is whole before I touch it. I considered reading the whole node region into memory when unmapped, but that is exactly what disk mode exists to avoid.

On the failure side, `At` returns `kBlankNode` if the read fails, and the corner fetch returns false, just as for a vector the file does not hold whole. `DecodeVector` cannot use one buffer for an arbitrary run. I decode in stretches of 4096 nodes through a 4096×8-byte buffer, advance the offset by `count * element_size_`, and return false from inside `WithEncoding` if any stretch cannot be read. The comments on `At` and `DecodeVector` should say that an unreadable file counts too.

Beyond this file, the constructor stops initialising `data_`. `TGridImport` takes an access choice and keeps it in `access_`, defaulting to map-or-read. The Surfer 7 reader is the subtle one. It scans sections from `file.bytes()`, which for an unmapped file probably covers only a head. So sizes must come from `file.size()`, and if the file is not whole and the data section was not found, it reads the whole file and rescans. Other format readers probably need the same check still.

The test should load each grid four ways: mapped and forced-read, each in memory and on disk. Every interpolated value and every batched value should be equal. Small random grids alone would fit inside whatever head an unmapped file keeps, so I add two large grids, 1000×600 and 600×1000, and assert their encoded size exceeds 1 MiB. That makes the pread path really fetch nodes, and the transposed shape swaps which dimension is the longer.